The record-level helpers for signing, sealing and AEAD are moving into an `envelope` namespace, and the low-level primitives into `crypto`. The old short names such as `signed_::`, `sealed::` and `aead::` no longer resolve on their own, so the grant tests stop compiling. The wanted outcome is that the grant tests build against the new layout and check exactly what they check today: who can open the persona key and under which context, and that the envelope parses and verifies. Callers should write the namespaced names explicitly, as the library code does.

This grant test file calls `signed_::sign_message`, `signed_::parse_record`, `signed_::verify_signature`, `sealed::open_cp_grant`, `sealed::seal_cp_grant` and `sealed::CpGrantContext` by their short names. The grant implementation and the persona and device tests are switching to `envelope::signed_`, `envelope::sealed`, `envelope::aead` and `crypto::primitives`, so the short names in this file will no longer be found. The test logic itself is fine. Only name lookup breaks.

I could add a file-local using-declaration or namespace alias so the old spellings keep working. I will not, because the neighbouring files spell out `envelope::` at every call, and an alias here would make this file the odd one out and keep the short names alive. Full qualification also makes it obvious which layer each call goes through. The change is purely mechanical: `signature_of`, the context and open checks in the create test, the envelope parse and verify, and the "sealed key for someone else" case in `AcceptanceChecksRunInOrder`.

There is one edge case to look at. The create test has a local variable named `envelope`, holding `created->envelope()`, and the line after its check calls `envelope::signed_::parse_record(*envelope, ...)`. The device test has the same pattern, and `GrantCreated::envelope()` itself now calls `envelope::signed_::encode_record`. This works because lookup of a name followed by `::` only considers namespaces and types, so neither the local variable nor the member function hides the namespace. `*envelope` still refers to the variable. I won't rename the variable. I will keep the continuation indentation of the reflowed `seal_cp_grant` call readable, since its prefix gets longer.

No assertion changes. The tests should still pin down the same things. The persona key opens only with Bob's key under the `{kPersona, kBob, kCpVersion, Role::Viewer}` context and not with Carol's. The parsed envelope decodes back to the same grant. The signature verifies against Alice's public key. The check-order case with a key sealed to Carol still triggers its expected refusal. If everything compiles and these still pass, the move did not change behaviour.